A run's result files in /tmp and its archive are named after its start millisecond and the sample's name. Two runs that start in the same millisecond on samples with the same name, from different folders, could therefore end up sharing a result file or an archive. Each run should archive only its own complete results and leave nothing behind. Separately, when zip fails, the run should say in one line why it failed and where the written result files are kept. Files that were reserved but never written should not be left in /tmp.

The whole-run tests already cover a run handing its result files to the archiver under one start time. They do not cover two runs colliding on a start time, or a zip that fails. The supporting code is now in place for both. The test helpers gain a FixedWallClock that preloads a clock library and pins the runs' wall clock to a chosen millisecond through the environment. On the zip side, runZip returns the reason it failed instead of printing it. ownResultFiles splits off empty files as reserved and never written. keptAt produces either the single path or the shared prefix followed by "*". I want tests at the whole-run level that pin down what a user actually sees.

For the collision test, I need two runs that really overlap. I write two scripts with the same sample name into a "first" and a "second" folder. I shadow `file` on PATH with a script that, only for the first sample, touches a "started" marker and then waits for a "release" marker. The wait is bounded to 1200 polls of 0.05 seconds so that a broken test cannot hang. The first run is launched in the background. I poll for "started" up to a 20-second deadline, run the second run to completion, write "release", and wait for the first run. The release must be written and the wait must happen even if the first run never started, so no process is left behind. Only after that do I assert that it started.

For the time value, I use a fixed millisecond offset by the test process's pid times 1000. That way, test programs running side by side under the same frozen clock do not pick the same name. The new includes (cstdint, thread, utility) and the orchestrator header, which supplies duskhollow::archivePath, support this.

The expected outcome is that the first run keeps startTime and the second uses startTime + 1 for all of its files and its archive. For each run, the archive must list exactly one entry, "<ms>_<sample>_sa.json". Its contents must carry every static key (file, md5, sha256, stat, size, codesign, otool_shared_libs, codesign_entitlements, nm_apis). The MD5 line must name that run's own sample path, and the other run's path must not appear anywhere. Nothing may remain in /tmp for the sample name, and the sorted list of archives must equal exactly those two archive paths. This catches both sharing a file and leaving extra archives behind.

For the failing zip, I parameterise over two endings of a zip script placed through DUSKHOLLOW_ZIP. One is "exit 12", expected to read "zip exited with status 12". The other is "kill -KILL $$", expected to read "zip was ended by signal 9". The run itself should still exit with status 0. Its output should be the usual limited-static line followed by "Failed to zip results: <reason>; the result files are kept at /tmp/<ms>_<sample>_*". Only the written sa.json should remain in /tmp, since the reserved but empty files go. No archive should exist at archivePath(startTime). I give the cases a name field and a PrintTo so the instantiated test names stay readable.

The zip unit tests need matching changes. useRecordingZip should take an ending command rather than a status. The case table should carry an expected failure string instead of a zip status. An empty reserved file should join the list, and the tests should check that zip never receives it and that it is removed whenever removal is on.